The scan dialog shows every driver-supplied word exactly as the SANE backend reports it: option titles, descriptions, group headings, the colour-mode list and the entries of string lists. For users whose language is not English, the panel is therefore a mix of translated and untranslated text. SANE's backends ship translations of these words, and KDE's scanner library displays them. Show them in the user's language when a translation exists, while still sending the driver its original word.

Today the string-list editor fills its combo with addItems(o.strings), selects the current value with findText and reports changes with currentText(). The scan dialog's mode box works the same way, and group boxes use the raw group title. Because the displayed text is also the value sent back, I cannot translate what the user sees without breaking what the driver receives. So I will keep the driver's word as item data and show only the translated label. Lookup moves to findData, and the emitted value comes from currentData(). ScanDialog::mode() and showOpened's remembered mode need the same switch, because ScanChoices::modeIndex and the memory hold driver words.

The translation itself is a shared helper declared in the editors header: dgettext on the "sane-backends" domain. I bind the codeset to UTF-8 once, in a static, and return the text unchanged if that fails or the string is empty. An empty msgid would return the catalogue header. dgettext hands back the same pointer when there is no translation, so I compare pointers and keep the original QString in that case. OptionEditor::create works on a copy of the option with its title and description translated, and the name stays untouched. A test should check two things: a string option whose translated label differs still emits and selects by the untranslated value, and an untranslated word passes through unchanged.